If the tool is started with standard output closed, as cron can do, a newly created chip or image file can get descriptor 1. Anything later written to standard output then lands inside that file and corrupts it. New files must never take the standard descriptors.

When a process starts with descriptor 1 closed, the kernel hands the lowest free descriptor to the next open. So the temporary file that the new-files writer creates probably becomes descriptor 1. Any later print to standard output, whether a progress line or an error, is then written into the chip data. My fix is to make sure the standard descriptors are occupied before any file is created, or to move a new file's descriptor above 2. I still need to check which fits the writer's open path. I prefer doing it where the files are opened, not trusting every caller to set up its descriptors.

The test belongs with NewFilesTest so it runs for each parameter. It forks a child, closes STDOUT_FILENO, and uses Inject to write "leak" to descriptor 1 when fsync is called. The child's exit status says whether WriteBoth succeeded. The parent then checks that Hi and Lo hold exactly "new hi" and "new lo", with no stray bytes. Forking keeps the closed descriptor out of the test process.